Reading a layout file reports failure as a bare integer code. I/O details come back through an optional string pointer that the game never passes. Callers should instead get one result that carries both the kind of failure and a message describing it. The tool can then print what went wrong, and the game can still show its usual short text.

Today Game::PrepareLayout calls ReadLayout with the layouts directory, the layout name and the board, and gets back an int. It returns true when the code is kLayoutRead, or when the board already has at least two tiles. Otherwise it shows LayoutReadMessage(code, BareLayoutName(name) + ".mah"). The reader now returns a Result whose message carries its own text. For I/O errors that text is the specific cause, such as the file ending inside the header.

In the game I keep the short per-code text on purpose and add a comment saying so. For that I need the code back from the Result, via As<LayoutReadCode>. The truthiness test replaces the comparison with kLayoutRead, and the TileCount >= 2 fallback stays. The tool's LoadBoard needs the same conversion, and other ReadLayout callers probably need a look. Tests should check the following: a missing file yields kMissing, a bad magic yields kNotLayout, an impossible header yields kInvalid, and a truncated file yields kIoError with its specific message.